Field text conversions ignore the application's regional settings. Floats are always written and read with "." as the decimal point, and dates and times are fixed to yyyy-mm-dd and hh:nn:ss. So a field's AsString and SetAsString disagree with everything else in the runtime that formats through FormatSettings. A date shown elsewhere as 29/02/2024 cannot be assigned back to a DAY field.

Floating-point, date, time and date-time fields should format and parse text using the current FormatSettings: decimal separator, short date format and long time format. That keeps them consistent with the rest of the RTL and with what users type.

Today the conversions in FieldText each have their own fixed format. FloatToText formats with snprintf and "%.*G". TextToFloat trims the text, drops a leading '+' and parses with std::from_chars, so the decimal point is always '.'. DateToText and TimeToText build "%04d-%02d-%02d" and "%02d:%02d:%02d" from the civil date and from the milliseconds of the native time. DateTimeToText appends the time only when it is non-zero. TextToDateTime relies on a small hand parser built from ReadNumber, ParseDate and ParseTime. It recognises a date by the presence of '-', reads an optional hh:mm[:ss[.zzz]], and for negative dates combines the parts as date - time. None of this looks at FormatSettings. That mismatch is the whole problem: the fields speak one dialect and the rest of the RTL speaks another.

The platform's rtl layer already has FloatToStrF, DateToStr, TimeToStr, DateTimeToStr and the Try* parsers, all driven by FormatSettings. I'd rather delegate to them than teach the hand parser about separators and format strings. Extending ParseDate to honour an arbitrary short date format would mean reimplementing what SysUtils already does, and the two would drift. So ReadNumber, ParseDate and ParseTime go away. FloatToText keeps its NAN/INF special cases and otherwise calls FloatToStrF with ffGeneral at the given precision and 0 digits. DateToText, TimeToText and DateTimeToText become one-line forwards.

The parse functions are declared noexcept, and I can't assume the SysUtils routines never throw. They may allocate, or a format string may be malformed. So TextToFloat and TextToDateTime wrap the calls in try/catch and return false on any exception. TextToDateTime first rejects empty trimmed text. It then tries TryStrToDateTime and falls back to TryStrToTime, so a bare "13:45:10" still parses for a time field. I'm also dropping the explicit '+' stripping in TextToFloat. Whether TryStrToFloat accepts a leading '+' needs a look, because that is a behaviour that could quietly change.

There are edge cases to watch. Before 1899-12-30 the old code combined the parts as date - time, and I'm relying on DateTimeToStr and TryStrToDateTime to handle negative TDateTime the same way. The test converting -1.25 to "29/12/1899 06:00:00" and the 1850 stamp round-trip pin that down. Year 1 must still parse to native day 1. Invalid dates such as 30/02/2026 must still be rejected with the existing "is not a valid date and time" message. A value with no time part previously printed date only; DateTimeToStr probably behaves the same, but I should confirm. "1,5" must still fail as a float under the default settings, where '.' is the decimal separator. Precision handling in FloatToStrF versus "%G" may differ slightly for large or tiny values, such as exponent formatting. That deserves a check against existing float expectations.

Elsewhere, the header comment in FieldText has to say that floats, dates and times now follow FormatSettings rather than fixed formats. The field tests' header comment should mention the default FormatSettings too. Every literal in the field tests written as yyyy-mm-dd becomes dd/mm/yyyy: the round-trip table, the invalid-date error case, the year-one case and the 1899 stamp. Callers that persisted text in the old ISO form will probably no longer round-trip, so any code that serialises through these functions is worth a look.

Tests should pin the round trips through AsString and SetAsString in the default settings: date, time and two date-times, one of them before 1899. They should keep the float rejection of "1,5" and the invalid-date error text. They should also confirm that a plain time still parses, and that native day counts still come out as 1 for 01/01/0001.